Creating or changing an entry that carries an attachment fails today, because attachment values are refused outright. Callers need to attach files or memory buffers to entries, and to get a clear message when an attachment file cannot be opened, gives no data, is too large, or has an unknown location.

At present TQCreateEntry, TQSetEntry and the merge-style call reject any attachment value with message 283. The header of message numbers has entries for bad diaries, programs and ports, but nothing for attachments. To support attachments, the value has to be prepared in place before it is sent. A file location is read, up to originalSize bytes, and turned into a memory location, with the file name released. The data is then packed, and compressedSize and bufferSize give the packed length. If the data is not packed, both equal originalSize.

Each failure needs its own number. 8703 is for an attachment above 2147483647 bytes. 342 is for a file that cannot be opened, with the file name appended. 295 is for a file that gives no data. 8700 is for a location type other than 1 or 2. I also add 301, which takes the system's error text, and 160, which covers data that cannot be unpacked, since export and import will likely need them. A file attachment of size 0 becomes an empty attachment with location type 0, not an error. The handler table also needs a new attachHandlers family. The doc comments should stop mentioning 283 for attachments.

Tests should cover each message path, the zero-size case, and the sizes after packing.